The horse window now has more page controls: a training picture on the exercise page, a gain-control picture on the young-horse page, and labels for ration energy content and body-weight gain. The caption test does not cover them yet. The ready images are pictures, so their words are in the tooltip, but the test reads their text, which is always empty. The test should check each ready image's hint for raw keys or names. It should also accept the new labels that may legitimately be empty.

CaptionsShowNoRawKeyOrName walks every named QLabel in the window. For each label not on the mayBeEmpty list, it checks the text for a raw key or the object's own name. The ready images inherit from QLabel but show a picture, so their text is empty and the check on it tells us nothing. Their real caption is the tooltip. The new action controls add imgTraining and imgGainControl, plus lblRationEnergyContent, lblBWGainNow and lblLastBWGain. Those labels are probably blank until a value is computed, or are pictures, so a fresh window would fail the text check on them.

I add the five names to mayBeEmpty. Then I add a separate pass that, for every label inheriting TReadyImage, runs the same bad() check on toolTip(). I keep TReadyImage out of the text pass. Using inherits() avoids listing each ready image by name, so images added later are checked too. What the test should establish: no ready image's tooltip is a raw translation key or its object name, and no other named label off the mayBeEmpty list shows one in its text.